Changing a line's text goes through a different path from every other text entry on the till. Today the caller has to hand `LineOperations::changeText` a function that asks for the text, and the button handler builds that function from the older text-input helper. As a result, the line-text dialog does not behave like the other text dialogs, and tests have to pass a lambda of their own. The operation should ask for the new designation itself, through the till's current text entry: title "Texte", the line's designation prefilled, the line-length limit applied.

Right now `changeText(qint64 key, const LineTextEntry& entry)` calls `entry(line.designation)` and takes whatever optional string comes back. In the line actions, the `text` helper fills that role by calling `TextInput::current().ask` with the title "Texte", the initial designation and `LineOperations::maxText`. Every other keypad-style operation keeps its `NumberEntry` parameter. Text, though, already has a shared, swappable service in `TextEntry` that tests can script. So I am dropping the `LineTextEntry` type and having `changeText` build a `TextEntryRequest` itself: title "Texte", preset set to the designation, `maxLength = maxText`. It then calls `TextEntry::current().ask(request)`. The rest of the function stays as it is: a cancelled entry or a blank trimmed entry still returns false, and the leading '¤'/'~' check still runs.

In this test file, both places that passed a lambda now have to set up a `qortest::ScriptedTextEntry` and queue the typed text into `typed` before each `changeText` call. In the `Till::run` helper, I set `keepsLimits = false`. If the scripted entry cut text to `maxLength` the way a real dialog would, an overlong scenario could never reach the length check inside the operation, and we want to exercise that check. The fault-injection test keeps the default. Its texts are single words, so the limit probably never matters there, though I should confirm that no scenario there uses a word longer than the limit.

I also want to be sure that each scripted entry lives for the whole call, so that `TextEntry::current()` resolves to it while `changeText` runs. Declaring it on the stack next to `ScriptedPrompt` does that, assuming it installs itself the way the prompt does. The existing text scenarios should keep passing unchanged: a counter line still refuses, an empty answer still cancels, and text on an offered line still carries over to its '¤' line.